The shared test entry point only creates a QGuiApplication. That is enough for tests that draw maps and labels, but widget-based dialogs such as the new cutting-parameters dialog can't be built without a QApplication. Tests for those dialogs need a widget-capable application object while still running offscreen inside the temporary home.

Right now main sets up a temporary home, forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and then runs gtest. The new dialogs (HelpTopicDialog, RadioGroup, TForm_Method with its tabs, check boxes and buttons) are QWidgets. Qt refuses to create a QWidget without a QApplication, so any test that builds them would fail at construction. I could switch every test program to QApplication. But the map and label tests only need fonts, and pulling in QtWidgets there adds a dependency they don't use.

My plan is to keep this one main and choose the class at compile time. When VEDOLAN_WIDGET_TESTS is defined it includes and creates QApplication; otherwise it keeps QGuiApplication. The temporary-home setup and the offscreen default stay as they are. The build still needs to define that macro and link QtWidgets for the widget test target; I need to check how that target gets set up. A dialog test should confirm that a TForm_Method can be constructed and its fields restored under the offscreen platform.